The maker and product names ("DASTREL", "Lantrix") are spelled separately in several places. Camera-source lookup uses build-time macros, and the update-check store hardcodes "DASTREL/Lantrix.ini". Each copy can drift from the others and send files to different folders. Both should draw on one shared definition of the names.

Right now CameraSourcesFile gets the company and product names from the LANTRIX_COMPANY_NAME and LANTRIX_PRODUCT_NAME macros. It passes them to ChooseDataFolder along with the executable's folder and UserConfigFolder. UpdateCheckStore::FileIn does not use those macros at all. It builds configFolder plus the literal "/DASTREL/Lantrix.ini". Nothing ties the two together. If the version-block names changed, cameras.ini and the update-check file would end up under different folders.

I'll put kMakerName and kProductName in a small platform header and use them in both places. They are wrapped in QLatin1String because they are plain character constants. I prefer that to spreading the macros into the update-check code, since a named header constant is easier to share and read. The macros probably still feed the version block, so I need to check that they and the new constants agree. FileIn must still return empty when configFolder is empty. A test should pin FileIn("/x") to "/x/DASTREL/Lantrix.ini" and should also check the empty input.